When a register lives on a server, a mistyped password ends the attempt at once. The person is asked only the first time the server wants a password, and a refusal then surfaces as a general connection failure with no second chance and no word on why. Once connected, the program cannot tell whether the current role may change a table, so it only finds out when a write fails. A "permission denied" answer from the server is not reported as a rights problem. Nothing reports whether the line to the server is encrypted, local to this computer, or in the clear.

Wanted: retry with the server's reason, a few times at most; knowing ahead of a write whether it will be refused; and a plain answer about the kind of connection.

Today `PostgresEngine::connect` loops on `newConnection()` and asks through `m_ask` only when `PQconnectionNeedsPassword` is true and `m_password` is still empty. When the person types a wrong password, libpq has used a password, so "needs password" is false and `m_password` is already set. The loop never asks again and falls through to the failure path. I want the condition to cover both cases: the server needs a password, or it refused the one we supplied (`m_password` set and `PQconnectionUsedPassword`). I'll count the asks and stop at three, so a server that keeps refusing cannot trap the person in a loop.

The first ask carries an empty refusal. Later asks pass `m_connection.reason()`, which probably leaves out passwords now that the connection keeps the ones it was given. That needs a check. The ask callback therefore takes a second argument, so `AskPassword` and the `askPassword` member change shape. Their callers need updating, and the dialog should show the refusal text. Declining still throws as before.

For writes I don't want to guess from failures, so `mayChange(table)` asks the server with `has_table_privilege` for INSERT, UPDATE and DELETE on `to_regclass` of the table name. If the table is unknown, or the question itself fails, I return true without caching it. That leaves the actual write to give the real error, and the question is asked again next time. A definite answer is cached per table. `prepareSession` clears the cache, because a new session may run as another role.

In `check`, SQLSTATE 42501 should throw `rightsMessage(reading)` rather than fall to the generic message. `line()` reports None when there is no usable connection, Encrypted when `PQsslInUse`, and otherwise ThisComputer or Clear depending on `isThisComputer(PQhost)`. `Engine` needs the `Line` type and virtuals for `line` and `mayChange`, and the SQLite engine probably needs answers for both.

Tests should pin down the following:
- A wrong password leads to a second ask that carries a non-empty refusal.
- There are no more than three asks.
- The first ask has an empty refusal.
- A cancel throws.
- A 42501 error yields the rights message.
- `mayChange` is false for a role lacking DELETE, is cached, and is re-asked after `prepareSession`.
- `line()` reports ThisComputer for a Unix-socket connection.